The search helper program and the test helper each carry their own copy of the loops that read and write a whole message over the socket, retrying on EINTR. The copies have already drifted apart: one returns false on failure, the other exits. These loops should live in one place, so that both helpers move bytes the same way and any fix reaches both.

In the search helper, ReadAll and WriteAll sit in the anonymous namespace. They loop over read or write, retry on EINTR, and return false on a short or failed transfer. The test helper has near copies of both, except that its WriteAll takes a const void* and calls std::exit(1) on failure. The helper's WriteAll takes a const char*, so the Hello has to be passed through reinterpret_cast. I'll move both loops into a shared header that both programs include. The shared WriteAll takes const void* and returns bool, so the Hello can be passed as &hello without a cast. The test helper keeps its exit-on-failure behaviour through a thin Write wrapper instead of changing the shared contract.

The behaviour should stay the same. EINTR is retried, and a zero or negative count still ends the transfer with false. The helper's check on hello.error after the write stays as it is. Other places that use ReadAll in the helper still need a look, to confirm the shared signature (fd, void*, size) fits them unchanged. A test should pin down that a helper writing its reply one byte at a time, as the "bytewise" relay mode does, is still read whole. It should also check that a helper reporting another build or an error in its Hello still fails the match cleanly.